The first-use record class uses capitalised method names such as RecordExists, WriteRecord, ReadItems, UsageDays and UsageSentence. Its own dateOf and recordPath, and the surrounding Qt code, use lower camel case. Callers in the main window, the tests and the fuzz check read inconsistently as a result. The public methods should follow the same lower-camel-case convention as the rest of the codebase, and their behaviour should stay exactly the same.

Right now FirstUseRecord mixes two naming styles. The public methods RecordExists, WriteRecord, ReadItems, UsageDays and UsageSentence are capitalised, while recordPath and dateOf are lower camel case, as Qt's API is. I am renaming them to exists, write, readItems, usageDays and usageSentence. "Record" is redundant on a record class, so I drop it from exists and write. I am not adding forwarding aliases under the old names. Aliases would keep the inconsistency alive, and every caller is inside the project, so I can update them all at once. Nothing about behaviour changes. exists still requires an ordinary, non-hidden file. write still creates the folder path and commits through QSaveFile. readItems still returns an empty list when exists is false.

The declarations in the header have to change along with the definitions, and so does the internal call from readItems to exists. The record tests and the fuzz check call these methods and need updating. The new main window has a QLineEdit member named usageSentence. It probably calls the static FirstUseRecord::usageSentence qualified, so the two should not collide, but that still needs a look. The compiler catches any caller I miss. The existing tests already pin down the behaviour: folder creation, midnight formatting, the read limit, unopenable files and the sentence boundaries. They only need the new names and should pass unchanged.